Pasting a very large text into the chart text-label dialog is a problem today. A multi-megabyte clipboard, or hundreds of thousands of lines, goes into the editor and the preview without limit, and the long preview can stretch the dialog past a small screen. A label should hold at most its fixed maximum number of characters. A paste of any size should go in at once, cut to fit, and the dialog should tell the user that the text was cut. Typing past the limit should not stick. Labels set from code should stay within the limit too.

Right now the dialog's editor is a plain QTextEdit. The preview label follows textChanged with no limit on length. The only text set by hand is the delete button's caption, and it is set in two places: once in the constructor and again in changeEvent on LanguageChange, after retranslateUi. kuChartObjectText::applyLabel and setText pass the label text to the graphics item as it is.

I'm switching the editor to kuTextLabelEdit. It does the cutting itself and emits textCut when a paste has been shortened. In the dialog, a limitLabel from the ui starts out hidden and is shown on textCut. Its message includes kuChartObjectText::maxTextLength, so it has to be translated again on language change. That gives a second hand-set string. I'm putting both strings into a private retranslate() and calling it from the constructor and from changeEvent, so the two places can't drift apart. The header now includes kutextlabeledit.h in place of the QTextEdit forward declaration, because textEdit() returns the new type. limitLabel() gives tests access to the label. On the model side, applyLabel and setText both pass through kuTextLabelEdit::bounded, so nothing saved can go over the limit.

The edge cases are these. A paste over a selection that still fits must not show the message. A paste after typed text must fill only up to the limit. A surrogate pair sitting at the limit is either kept whole or dropped, never split. The test should paste 5 MB on one line and 5 MB as many lines, and check the final length, the preview matching the editor, and whether the limit message is visible. It should also check that minimumSizeHint stays within 960x600, and that one more typed letter when the text is already full does not stick.